When outcomes are recorded, every notification writes its leased "pending" rows in its own transaction before it answers. The cost is one commit per notification. Under concurrent load, that per-notification commit limits throughput and latency. Concurrent notifications should be able to share a single statement and commit. Each caller must still get all of its own rows committed or none, with their ids set. Each caller must also get its own error, and a bad row must not fail other callers.

Today CreateLeasedMessageLogs opens a transaction per call and issues one INSERT per row, so concurrent notifications never share a commit. The store is gaining a multi-row form. It takes pointers to rows, a token that must be unique per call so the ids can be read back, and a statement-byte bound, with LeasedRowStatementBytes giving each row's share. What is missing is something in the engine that gathers concurrent callers into one such call. That is the job of LeasedRowBatcher, which Deliveries::WritePendingRows will use with a bound it computes. I'm choosing leader-based group commit over a background writer thread. Each caller queues itself, the one at the head writes its own rows plus those queued behind it, then wakes the others and passes leadership on. Nothing is handed to another thread, and no thread needs to be owned or stopped.

A group is capped at kGroupRows rows and max_statement_bytes of text. The leader's own rows always go in even if they alone exceed the limit; the store then falls back to one transaction. Tokens combine the process-unique instance with a group counter kept under mu_. If a group fails with kind Unavailable, every member gets that error. Any other failure means rewriting caller by caller, so only the bad row's owner fails. Tests should check ids per caller, error isolation, the caps, and that leadership passes on.